Encrypted transfers know only the compatible format today. Uploads should be able to write the sealed format when the user picks it, and downloads with a key should decrypt either format by reading the file's header. This applies to the GUI and the command-line put/get.

RemoteRoute runs one upload or download at a time in its directory, through an UploadSource or DownloadTarget. Neither the route nor those two knows anything about the sealed format. UploadSource::open and DownloadTarget::open are getting an optional SealedOptions argument. The route has to hold the options and pass them along when it opens a source or target. I'm adding setSealedOptions and an m_sealed member. They apply to transfers that start after the call, not to one already running. The route is not bound to one key: FileCommands asks its callback at the start of each command, and the CLI sets the options at the start of each runTransfer. So a setter is the right fit, not a constructor argument. The KeyRing lives in a shared_ptr inside SealedOptions, so copying the options is cheap.

The calls where upload and download open their source and target probably need a look so that m_sealed gets forwarded. Edge cases: a sealed upload is not resumed. A resumed download with sealed keys fetches the whole file and writes from `from` on. Tests should check that sealUploads really produces sealed uploads, and that a download with keys decodes both formats, resumes included.